Running an export command by name, for example a user shortcut bound to "exportPDF", should export the document in the key window. It should behave the way the Export menu does: the same export service, the document's text and window, the stored CSS rather than a theme, and a base directory only when the document is saved. This keeps shortcuts and the menu consistent.

The runCommand notification already reaches only the key window. The existing test shows "upper" changing window b and a non-string payload doing nothing. The export commands need something that actually performs the export, and that belongs to the menu's export service in MenuServices, not to the commands layer. So CommandsFeature gets an exporter it calls with the host and format. installWindowFeatures sets it, and the closure builds an ExportRequest from the host: format, documentText, window, suggestedName, and a baseDir taken from the absolute path of filePath. When the document is untitled, baseDir stays an empty QString. extraCSS is left unset so the service uses the stored CSS, matching the menu. If exportDocument is not set, the closure does nothing.

In the test I replace MenuServices::exports().exportDocument with a lambda that captures the request, post runCommand "exportPDF", and restore the saved function before any assertion can fail. The test then checks that the format is pdf, the text is "WORD", the window is b (the key window, not a), that baseDir is empty because b is untitled, and that extraCSS has no value.